Several source and test lines run past the project's line-length limit, so the formatter's output and the checked-in code disagree. One example is the second entry in the boot-through-bootloader slot-loading test table. I want these lines reflowed to the limit, with no change in behaviour, so the codebase stays formatter-clean and readable.

The test that loads a slot through the bootloader drives a table of cases. Each case lists the keys to press, the expected load addresses, a flag, a load count and the mode text expected afterwards. The third entry already wraps before its mode string. The second entry still sits on one line that is probably longer than the column limit. I will break it after oneLoad and put "0x03 - Appli Watchdog enabled" on a continuation line, indented the same way as the third entry. I will not split the string literal itself. It has to match the mode text that DrawVerRemoteUpdate builds from "0x", the hex byte and the modeText suffix exactly.

The same clean-up touches other files. There the nested modeText ternary is laid out across lines, a long initializer list, a stream write chain and an EXPECT_EQ are wrapped, and the remote-update menu source drops its <array> include. Before dropping that include I want to confirm nothing in that file still uses it. No case data or logic changes, so the existing tests need no new assertions. They should simply pass as before.